The fault log lists every kind of platform call, including Windows-only kinds on POSIX and the reverse. Those kinds always read zero calls, so a test can't tell a kind that is never made from one that was silently skipped. The log should list exactly the kinds this build makes.

Today the fault-injection executable loops over every fault::Point up to kCount and writes "KIND CALLS" for each. The Point comments mark some kinds as Windows-only, for example kFileType, kPauseEvent, kPause, kClock and kComApartment. On POSIX these kinds show up with a count of 0, and that looks the same as a kind the build is supposed to make but no run ever reached. The fault-injection test probably expects every listed kind to be failable. I want the log's rows to be exactly the kinds this build makes, with none dropped just because they made no call.

The loop should not hard-code an OS list. It should ask fault::MadeInThisBuild, which reads each point's builds from the shared table and compares them with kThisBuild. Kinds marked kBoth stay on both builds. kCloseMessage's fault calls are going away, and the POSIX registry file moves to its own kRegistryFile point. Because of that, the test's expected kinds per build still needs a look. The test should pin down that each build's log has exactly its own kinds plus the "failed" line.